If the import window is still loaded from an earlier call (for example after `importar`), `Importar_Background` never runs the file and the import status stays stuck. A background import should run its file every time and finish with status 0. That way, unattended imports don't silently do nothing.

Today `Importar_Background` sets up the state: background mode on, form hidden, the file name, and a log line. Then it calls `frmimportar::Cargar()`, then `Descargar()`, then `UserControl_Terminate`. The file is only run when the window is loaded anew. If `importar` has already left a window loaded, `Cargar` leaves the existing one in place and nothing imports, so `EstadoImportacion` stays at 4. The simplest fix is to call `frmimportar::Descargar()` before `Cargar()`, so every background call gets a freshly loaded window. I prefer this over teaching an already-loaded window to start the import, because that path is probably tied to load-time setup.

A test should run `importar`, check that `frmimportar::Actual()` is non-null, and then run `EnSegundoPlano("articulo.bal")`. It should expect status 0 and three rows in `articulo`. I also update the header comment on `Importar_Background` to say it runs in a window loaded anew.